Polyphase synthesis handles each channel in groups of eight slots through an eight-lane DCT. A Layer I frame has 12 slots and a Layer II frame has 36, so each channel ends on a group of four. That last DCT runs with only half its lanes doing useful work, and in stereo this happens once per channel. Stereo Layer I and II decoding should make better use of the DCT kernel in these short final groups. Output must not change by even one bit, and mono streams and other slot counts must keep working as before.

Right now SynthesizeSlots goes one channel at a time. It walks the slots in steps of eight, calls dct32Lanes for each group with count = min(8, remaining), writes the result straight into the channel's history rows at kCarriedSlots + first with stride kHistoryColumns, and then calls windowSlots for that group. After that, the same per-channel pass turns the frame's last 16 slots into the carried ones. With 12 or 36 slots, every channel finishes on a DCT call whose count is 4, so in stereo I pay for two half-empty DCT passes.

My plan is to compute tail = slots % 8. When there are two channels and tail is in 1..4, both channels' remainders fit in one eight-lane call. The per-channel loop stops at whole = slots - tail. I copy channel 0's tail into rows 0..3 of a local aligned buffer and channel 1's tail into rows 4..7. If tail is below 4, I zero the rows between channel 0's slots and row 4. Then one dct32Lanes call with count 4 + tail writes into a local DctLanes buffer with stride 8. I scatter each channel's four lanes into its history rows at position kCarriedSlots + whole and run windowSlots with count tail. The zero rows exist only so that every lane the kernel reads has defined input, because lane 4 belongs to channel 1. Copying four columns per channel even when tail is smaller writes past the useful slots, into history columns past the frame's last slot that nothing has read yet. I still need to check that position + 4 stays within kHistoryColumns for every slot count that can reach this path.

I could pack the two channels' tails into adjacent lanes instead, which would avoid the padding. I'm not doing that because a fixed 4/4 split keeps the scatter loop simple and handles every tail from 1 to 4 the same way. Mono, tails of 0, and tails of 5..7 fall back to the old loop because whole equals slots in those cases. The carry step has to move into its own loop after the shared tail, since it needs both channels' final history columns to be written first. The order of AlignHistory still matters: it has to run before the tail writes, and it does, inside the first loop.

Tests should confirm bit-identical PCM against the per-channel path for stereo Layer I (tail 4) and Layer II (tail 4), and for artificial slot counts with tails 1, 2 and 3. They should also cover mono and a tail of 5 or more, check the carried history after several frames, and run at every kernel level.